A peek event from the page whose code no handler ever takes off the queue stays at the head for up to kMaxPeekTicks ticks, and every message behind it waits. Such events should be logged and dropped at once. A handler that is merely slow should still get the full tick limit.

Today tick() leaves a peek event at the head and raises its code again on every tick. Only when head.peekTicks reaches kMaxPeekTicks does it log an error and pop the event. That guard is meant for a stuck handler, but it also catches codes that nothing handles at all, such as one only the main page hears. Those events hold up the queue for the whole limit every time. The fix is to ask whether anyone takes the code. I do that once, on the first tick (peekTicks == 0), through a new private _hasTaker. If nobody takes it, I log a warning and drop it. The tick limit stays in place for handlers that exist but are stuck.

Only the controllers know which codes they take, so the question goes down a chain. It starts at I_BridgeServices, passes through AppBridgeServices and MainWindow, and ends at the NotificationDispatcher, which asks each controller. The defaults all return true, and so does _hasTaker when no services are set, so older handlers keep today's behaviour. The answer is computed under the bridge's lock, which means every override has to be quick and lock-free. AppBridgeServices reports false when there is no main window. A test with a services fake that says no should see the event dropped on the first tick, with later messages handled right away. A fake that says yes should still see the drop at kMaxPeekTicks.